In the link dialog, the ellipsis on the target field should let the user pick a file. A file outside the server root has to land in the target field with its full path, in forward-slash form. That way links to such files stay correct and do not get cut to a wrong relative path. This needs test coverage.

The link dialog test already checks that the txtTarget field enables OkButton once something is typed. Nothing checks the ellipsis at the right edge of that field. That button should open a TOpenDialog and write the chosen file into the target. The path-handling rule matters here: a file under the server root probably becomes relative, and one outside it keeps its full path. The dialog code behind the ellipsis still needs a look to confirm it does this and does not mangle absolute paths.

For the test I write a real file, preise.txt, into the test directory. I script the TOpenDialog through Drive to set FileName to its Path and press OK. Then I click near the right edge of txtTarget, at Width() minus 6 and y 12, to hit the ellipsis. After that, ExpectDriverClean should confirm the dialog script ran fully. The test should pin the exact text as FromNativePath of the chosen path, which proves the full path is kept and shown in non-native form.